The main window can now be zoomed, and dragging its edge picks the zoom that fits. That means every control is placed again, every font is resized and the whole window is repainted on each step of a drag. None of the benchmarks measures this path. At large zooms, a slow resize would show up as a laggy drag before anyone could point to a number. I want a benchmark that measures repeated resize-and-repaint of the main window at around zoom 2. It should report the zoom it actually ran at, so the figure can be trusted.

The benchmarks in this file cover storing to PDF, filling the analysis window's table with 4600 groups, and laying out a 4600-group report. All of them exercise the model, the documents or the analysis table. None of them times the main window's own layout. With zooming, the main window's view places each control at its twips times the zoom divided by 15 and scales its fonts. The curve box also drops its cached chart frame when the zoom changes. A drag therefore does real work on every step, and that cost grows with the zoom.

I'll build the view on a FormHarness form, run Form_Load, show the view and zoom it to 2. In the loop, the size has to change every iteration, because resizing to the same size would probably do nothing and measure nothing. So I alternate between the window's size at zoom 2 and its size at 1.98. Letting the view compute both sizes keeps the benchmark independent of the menu bar's height and the font metrics. After each resize I process events so the view's resize handling can choose the fitting zoom. Then I repaint synchronously, so the painting lands inside the timed region and is not deferred.

The main edge case is the screen. The fitting zoom is bounded by the available screen area, so on a small or offscreen display the view may settle below 2. Rather than fail, I'll record the final zoom as a counter, so a reader can see which zoom the timing belongs to. The headers the benchmark needs, for QApplication and the main window view, still need a check against this file's includes.

While I'm in the file, I'll wrap the one-line savePdf override and the long analyseGroups and layoutReport calls to the column limit. This is a formatting change only. The benchmark itself is checked by running it: it should report a zoom near 2 and a per-iteration time in milliseconds.